Every helper-layer test file repeats the same boilerplate: an include for the query reader, a list of using-declarations for the shared names, and its own Rows alias. The shared test names should be reachable from one common header so each test file stays short and consistent.

Today this transacted test file includes both "query_rows.h" and "sample_tables.h". It pulls in kParentTable and QueryRows one at a time, defines its own Rows alias, and still writes qe::test::SqliteFileTest in full. The DDL, builder and connection test files do the same, and not all of them pick the same set of using-declarations. I plan to move QueryRows and the Rows alias into the sample tables header, next to the SqliteFileTest fixture. Then each test only needs that header and a single `using namespace qe::test;`. That is simpler than keeping a separate header and adding more using-lines every time a test touches another shared name.

The local namespace in this file probably has no names that clash with qe::test, but I should check that with the build. If any other file still includes query_rows.h, it needs a look before that header can go. Behaviour does not change, so the existing tests passing is enough.